The status-panel tests read the panels' font size in more than one place, each time looking up the "pnl_application_status" widget by hand and in slightly different ways. One copy guards against a missing panel and one does not. I want one shared, documented way to read that size, so the tests agree and the step-down behaviour is easier to follow.

Right now `typical_page_label_fits` finds "pnl_application_status" with `findChild`, checks it for null, and compares its `pointSizeF()` with the form's. The wide-desktop-font test repeats the same lookup inline, without the null check, inside an `EXPECT_LT` against the enlarged font. Two copies of one idea invite drift. The panel's font is the thing that steps down when the window's font is too wide, so it deserves a named helper with a comment saying so. Both places then read the same way.

I'll put a small free function taking a `const TForm1&` above `typical_page_label_fits` and call it from both spots. That function becomes a single comparison, and the expectation in the wide-font test reads as "panel size is less than the wide size". One behaviour changes: the null guard goes away, so a missing panel would now crash the test instead of making the helper return false. The other test already assumed the panel exists, so this makes both consistent. If that guard should stay, the helper is the single place to add it. The tests' assertions stay as they are.